Building journal entries for a large export is slower than it should be. For every job, `BuildEntries` does repeated fixed work: it re-converts the same memo text, grows the entry list as it goes, and sorts entries by moving whole entries around. The output must stay exactly the same. That means the same entries, the same memos, and the same order: by date, with entries on the same day kept in the order they were produced. The goal is to cut the per-entry overhead so long periods with many jobs export faster.

`BuildEntries` walks the jobs and pushes sales, adjustment and payment entries into `out.entries`, which has no capacity hint. Each adjustment entry calls `sj("調整額")`. Each payment whose kind is empty calls `sj("入金")`. Both are fixed strings, so the conversion, probably to the export's character set, happens again for every entry. At the end, a `std::stable_sort` by date runs directly on the `JournalEntry` objects. Each entry carries strings and debit/credit vectors, so every move inside the merge passes shuffles all of that.

I will make the two memo strings function-local statics so each converts once. Their initialisation is thread-safe. I will reserve roughly two entries per job. That figure is only a hint: a job can yield more or fewer entries, and `push_back` still grows the vector as needed. For the sort, I will stable-sort a vector of `uint32_t` indices, comparing the entries' dates. Then I build a new vector by moving each entry once, in index order, and assign it back. Plain `std::sort` is not an option, because same-day entries must keep their insertion order. Sorting pointers would work just as well as indices. Indices keep it simple, and 32 bits is far beyond any realistic entry count. An empty result gives an empty index vector, which is harmless.

The exporters are getting the same treatment, such as caching `sj` literals and writing rows directly. Their output has to stay byte-identical too. A test should pin down three things. Entries sharing a date keep their construction order, for example a sale, an adjustment and a payment on the same day. Memos still read 入金 and 調整額, joined with the job memo, and an explicit payment kind still replaces 入金. An empty job list yields no entries.